Pictures opened from the command line land at a spot that depends on where the design area sits in the main window, so a printer with margins moves them. They should always start at point (310, 150) of the printable area at 100 % zoom.

Today the drop test expects the first picture's position to be near the window point (310, 150) mapped into DesignCtl. That means the fixed start point is taken in main-window coordinates. So wherever DesignCtl is offset, the picture's place on the page shifts by that offset. A printer with margins probably causes such an offset, and the print tests assert that DesignCtl's position is not null in that case. The start point should instead be fixed in the printable area itself. The window-level point handed to the placement code should be derived from DesignCtl, so that it maps back to (310, 150). I would rather fix the coordinate space at its source than keep compensating in each caller.

In this test, the picture's position within DesignCtl should be compared directly with (310, 150), keeping the 6-pixel Manhattan tolerance for rounding. The check that no message box appears stays the same. The main-window test should check the reverse: the point it receives, mapped from the window into DesignCtl, equals (310, 150). That test also needs to wait for the hand-over, which is now queued and opened from the event loop.